File failures in the card's file set are reported in the C library's own English wording, such as "Permission denied" or "Input/output error". That wording ignores the interface language the user chose and differs from one system to another. Failures should instead be told by what kind of failure happened, in the interface's language, while our own reasons (for example, that a target changed) stay as they are. The file set's tests should check that kind rather than system text, and should also run where files have no POSIX permission bits.

Today the file set tests compare `report.error.Describe()` with the path, ": " and a literal reason. For the refusal table those literals are strerror strings: "Permission denied" for the read-only file, "No such file or directory" for the missing folder, and "Input/output error" wherever the fault injector fails a step. The put-back report and the flush test build their expected text the same way. So each assertion depends on the C library's English and on errno mapping, and it also fixes the user-visible message to whatever the system says. That contradicts the goal of telling failures in the interface language.

The error now carries a `platform::FailureKind` next to the path. `Describe` turns the kind into words through the translated failure reasons, and an own reason, like `kChanged`, is kept only where we supply it, while "not a regular file" from before becomes the kind `NotAFile`. I need the refusal test to pin the structure, not the rendered text. Each row names the expected kind: `NoPermission` for sub/RO.BIN, `NotAFile` for FOLDER.BIN, `NotFound` for none/C.BIN. The two changed-content rows get `Other` plus `kChanged`. The test then checks `error.path`, `error.kind` and `error.reason` separately. I give `reason` a default of "" in the row struct so the system-refusal rows stay short. An empty reason there also asserts that no system text leaks into the error. I stream the path into the kind check so a failing row is easy to spot.

I could keep comparing full `Describe()` strings with the new translated wording everywhere. But that would tie every row to one language's phrasing and to the catalogue. The translation test already covers the mapping from kind to text in both languages, so repeating it here adds coupling and no coverage. Where the message itself is the point, as in the put-back summary and the flush/rename failure, I keep the string comparison and only change "Input/output error" to "input/output error". That is the English reason for `InputOutput`. These tests probably run with the English interface by default; I should confirm that in the fixture rather than assume it.

The mode check after a failed put-back expects sub/B.BIN to keep 0640. That only means something where files have POSIX modes. On Windows the permission bits that `std::filesystem` reports would not match. I wrap it in `platform::HasPosixFiles()` and include "storage/platform.h", which also brings `FailureKind` in by name. The check is skipped there, not weakened, so POSIX builds still verify that the file keeps its own mode.

Other pieces move along with this. The file I/O test should stop asserting strerror text and mode/owner details in the portable test; those details probably belong in a POSIX-only test. The platform tests that stream `failure.reason` need something else to print, probably a kind name. A translation test should cover each kind's reason in Japanese and English, including an "other error" carrying its numeric code. I still need to check any other callers of `FileError::Describe` that assumed system text.

What the tests must pin: the three system refusals map to exactly their kinds with no own reason. The changed-target rows keep `kChanged` as their reason. The card is untouched after every refusal. Injected faults surface as `InputOutput`, rendered as "input/output error" in English. On POSIX, a put-back still restores the original file's mode.